On a narrow panel, the timing controls of the local media learning page (start time, end time and the edits) all sit in one row that cannot wrap. They should break onto further lines in whole groups, and each line should stay centred like the old stretched row. The wrapping row layout used elsewhere only left-aligns its lines, so it needs a centred option that keeps left alignment as the default.

`FlowLayout::place` works out lines from each item's size hint and wraps once an item would pass `rect.right() + 1`. It calls `setGeometry` on each item right away when `apply` is set. So an item's horizontal position is fixed before the layout knows how much width its line will leave over, and lines can only start at the left. To centre a line I have to hold its items until the line is closed. I'll collect each item with its box for the current line, and flush the held items when a wrap happens and once more after the loop. The flush shifts every box by half the gap between `rect.right()` and the right edge of the last box. This keeps the single-pass structure and the returned height the same. A second measuring pass would do the same job with more code.

Edge cases: an empty line must not shift. If one item is wider than the rect, the gap is negative, so the shift is clamped at zero and the item stays at the left edge. When `_centered` is false the shift is zero, so existing users get the old placement. The setter must `invalidate()` so a live layout re-places its items. The header needs the new member, defaulting to false, and the setter. A test should check centred offsets on wrapped lines, left placement by default, and the overwide case.